Section headings that carry a mark box on the right look misaligned. The title text is drawn flush with the top of the box, so when the box is taller than one line of title, the words sit high and the box seems to hang below them. The title's first line should sit vertically centred within the mark's box. The block height must still leave room for a title that wraps to several lines.

Today `heading` paints the title `Paragraph` at the block's `top`. The mark box starts at the same `top` and is `mm(10)` tall. The block height is the larger of the text height and `markHeight`, plus `mm(4)`. A single line of 17pt bold text is shorter than the box, so it clings to the top edge. Centring the whole paragraph against the box would work for one line but looks wrong when the title wraps: a long title would start above the box. What I actually want is the first line centred in the box, with any further lines flowing below it. So I need the first line's height, and `Paragraph` doesn't expose it. I'll record it during layout, alongside `ascent_` when `height_ == 0`, and expose it through an accessor.

The offset is half the difference between `markHeight` and the first line's height. I clamp it at zero so it never goes negative. It is zero when there is no mark, because `markHeight` is then 0, and unheaded titles keep their current position. The block height becomes the larger of offset plus text height and `markHeight`, so wrapped titles pushed down by the offset still fit. The paint lambda has to capture the offset. A test should check that the first line is centred against the box, that an empty mark gives no offset, and that a multi-line title grows the block by the offset.